In the main window, the result grid and the table list do little beyond displaying data. Pressing Enter on a table name does not open it. The table list cannot be refreshed. Clicking a column header does not sort. Pressing Delete on selected rows does not delete them, and failed edits give no message. The status bar never shows the current column's data type. The Setup menu opens nothing. Users expect the grid to be fully interactive: confirmed deletes, ascending and descending sorting, visible column types, and working write errors and table-list navigation.

Today `DataGrid1` is a plain `QTableView`, and the window watches it through its own `eventFilter`. That filter treats the grid and `txtQuery` in one branch. Ctrl+A is handled only for `txtQuery`. Alt+Left and Alt+Right are swallowed for both. Every other key falls through. The key-code translation, `keyCodeOf` and `shiftOf`, lives as local helpers in this file. Nothing reacts to a change of current cell, to loss of focus, to header clicks or to Delete. The combo box's line edit is not watched, so Enter in the table list goes nowhere. The `RecordsetModel` is attached, but its write failures are not connected to anything.

Most of what is missing needs hooks an outside event filter reaches only awkwardly. These are `currentChanged`, focus in and out, and F2 inside the cell editor. So I want a `ResultGrid` subclass of `QTableView` that overrides those virtuals. It reports back through `std::function` members: `commonKeyDown`, `rowColChange`, `lostFocus` and `deleteSelectedRows`. Callbacks keep the grid ignorant of the window, which is easier to test than a signal web. The window then wires each one to its existing handlers: `CommonKeyDown`, `ClearGridPanel`, and new methods `DataGrid1_RowColChange` and `DataGrid1_BeforeDelete`. `keyCodeOf` and `shiftOf` move into the grid's header because both sides need them. The window's filter still uses `shiftOf` for `txtQuery`. The grid branch of the filter goes away, and `txtQuery` keeps its Ctrl+A and Alt-arrow handling.

The column panel shows the type of the current column using the grid-type tables, with a tooltip. It must clear itself when the column is negative, when no result is open, or when the index is past `FieldCount()`. Header sorting follows a two-click rule. The first click on a column only records it in `m_state.lastHeadColumn`. A second click on the same column toggles between "name asc" and "name desc", based on the recordset's current `Sort()`. If the recordset refuses a sort, the order stays as it was with no message, and the model reloads only on success. Opening a table clears `lastHeadColumn`, so a fresh result starts unmarked.

Deleting asks first through the message panel, and an answer of "2" cancels. Rows come from `selectedRows()`. If no whole rows are selected, they come from the distinct rows of the selected cells instead. Rows are deleted highest first so the earlier indices stay valid. The loop stops at the first failure and reports the recordset's first error through `ErrorReport`; if the error list is empty, it reports a default error. The model reloads in either case.

For the table list, Enter in the line edit calls `OpenSelectedTable`. A blank name does nothing. Otherwise it runs "select * from name", adds the statement to history, copies it into `txtQuery` and returns focus to the combo. Retrieval goes through a shared `RetrieveTableList` function. If retrieval fails, the two table-list buttons and the combo are disabled. The override cursor is released in a loop so that nested pushes cannot leave it stuck. The Setup menu calls a replaceable `showSetup` callback, which defaults to a modal `frmSetup`. Tests can then stub the callback instead of blocking on a dialog.

Tests should cover the following on a real SQLite file:
- The type text shown for each column.
- Sorting that starts only on a second click and toggles after that.
- Multi-row deletes, both confirmed and cancelled, checked by reading the data back.
- Enter in the table list opening a table, including a table name with a space.
- Write errors reaching the message panel.

Separately, the retrieval tests should pin bracket quoting by connection kind, the skipping of views, and the failure path.